Sending the data to the Regione from the send window should leave that window as it was once the upload succeeds. The window should stay visible, with both send and save still enabled and the exit button still reading "Esci". Operators rely on being able to save or close afterwards.

The test bench, BancoTrasmis, drives the send window. It covers a printed state ("stampata"), opening the window, pressing cmdSend, the internet-activation prompt, and the frmInet dialog whose Cmd_Send starts the upload. What the existing tests pin down is mostly the gate, for example that no server request is made, and saving without the gate. I don't yet know for sure what the window does after a successful upload from cmdSend. It may hide itself, disable its buttons or relabel the exit button. Those are the kinds of side effects that creep in when the inet dialog shares state with the window, and I still need to read that code path to check.

So I am adding a test that runs the whole successful path. It expects the activation prompt and the completion message "Trasmissione alla Regione completata con successo". It then checks four things: the flags come back as true, true; the window is still visible; cmdSend and cmdSalva are both enabled; and esci() still returns "Esci". If any of these fails, the fix belongs in the send handler, not in the test.